The command-line tool has no way to report how loud a file is. Anyone checking levels before or after cutting, mixing or splitting has to go to another program. I want a `loudness` command that takes one or more files and prints, for each one, its integrated loudness in LUFS, loudness range in LU, sample peak in dBFS and true peak in dBTP, measured by EBU R128. It should also offer `--json` for scripts. Giving it no files, or options it doesn't accept, should be a usage error like the other commands. The usage text should describe what it prints.

Today every entry in the kCommands table names an exact count of files. RunCli compares args.files.size() to entry.files, and also checks that the options given fall within entry.options. If either check fails, it reports entry.misuse with the usage exit code. That works for info, cut, decode and the rest, because each takes a fixed number of files. A loudness command that measures several files in one run does not fit that model. No single number says "one or more".

I see two ways to handle it. I could add a minimum and a maximum to Command, or I could reserve a value of the existing count field. I'll take the second: a kOneOrMoreFiles constant set to SIZE_MAX. No real command will ever ask for that many files, so the sentinel can't clash. The existing entries stay untouched. In RunCli the check becomes a filesRight flag. When the count is the sentinel, it only requires a non-empty file list. Otherwise it keeps the exact comparison. The options check stays as it is.

The new entry sits after info, allows only kJson, and says "loudness takes one file or more" on misuse. Its handler is cli::Loudness, which still needs writing against the declared MeasureLoudness. That helper raises JobRefused when a file is unreadable or short, so I should check how the handler maps that to exit code 2. I'll add a line to kUsageNotes describing the four figures and that libebur128 measures them.

Tests should pin down the following:
- `loudness` with no files fails with usage code 1.
- One file and several files are both accepted.
- `--force` or `--threads` is refused.
- Fixed-count commands still reject wrong counts.